Overlap checks decide whether an object is a tilemap by looking up the class by its string name at runtime. If that lookup does not resolve, tilemaps are silently treated as ordinary objects and lose their tile-by-tile overlap behaviour. The check should rely on the real C++ type.

Right now `isTilemap` resolves "engine.GxTilemap" through `rt::Type::resolveClass` once, caches the result in a function-local static, and asks that `ClassInfo` whether the object is an instance. If the name is not registered, or registration happens after the first call, the static stays null for the life of the program. Every tilemap then fails the check, and the tile-wise `overlaps`/`overlapsAt` path is skipped without any error. The string also has to be kept in step with the class name by hand.

I'll include the `GxTilemap` header and use `dynamic_cast<const GxTilemap*>` on `object.get()`. That removes the registry dependency and the ordering problem. A null pointer gives false, since `dynamic_cast` of a null pointer yields null. Subclasses of `GxTilemap` still count as tilemaps, which is probably what the old registry check did too. I still need to confirm that including the header creates no include cycle. A test should put a real tilemap through the overlap path and check that it collides tile by tile, and should check that a plain basic object does not.